Device tests assemble device records by hand: they create an empty record and then call setters field by field, and each test does it a little differently. That makes every test harder to read and lets fields get missed. Tests should be able to state a record in one readable expression, the same way everywhere.

Today the serial communicator test makes a Record with Record::create() and then calls setName with the simulated device's port name before passing it to onDeviceInserted and onDeviceRemoved. The same create-then-set pattern appears in the serial identifier, Zaber, USB and camera tests. In some places, such as the USB recordFor helpers and the Rig constructor, it grows to three, four or six setters. A shared test-support builder that chains setters and ends in build() (or buildCamera() for MovraCameraInfo) lets each call site state only the fields it cares about. Since it is shared, every test goes through the same construction path.

Here the record only needs a name. So I'll use a default-constructed builder with name(device.portName()) rather than the serial(...) entry point, which also sets the comm type. That keeps the record's fields unchanged. The record can become const, because only the shared pointer is passed on. I need to add the support header include. The existing wait for "/2 get" and the removal check should behave exactly as before.